On an indexed-colour (palette) display, the program quits with "cannot show the window …" as soon as a window cannot get a surface, even though it already handles that depth refusal itself. It should keep running there. Where it does quit, the message should give SDL's real reason.

NeverShown ends the program through EndUnseen whenever the window has no entry in WhollyDrawn. On a palette screen SDL makes no surfaces at all, so every window lands there and the program exits. This happens even though, probably elsewhere, it already notices the refused depth and copes with it. I will let NeverShown go on to EndUnseen only when the window was never drawn and the screen has no palette. I could record such windows in WhollyDrawn instead, but that would claim a picture was drawn when none was. I also update the comment so it explains why palette screens are spared.

EndUnseen currently calls SDL_GetCurrentVideoDriver before SDL_GetError, and that call can replace the error it is meant to report. So it should copy the error into a string first. It should ask for the driver only when State is Video::Running. Tests should check three things. A never-drawn window on a palette screen does not exit. A never-drawn window on an ordinary screen still exits with DisplayFailureExitCode. The printed message carries the SDL error that caused the failure.